The checked stream routines take a bare integer error code, and each routine chooses its own message text. Every caller passes magic numbers like 10166 or 10418, and nothing ties a number to what went wrong at that call site. The code and the message are kept apart, so they can drift, and reading a call tells you nothing about the failure. Callers should instead name a single catalogue entry that carries both code and text. The header and its typed read/write helpers need to follow suit, so error reporting stays consistent and readable across the engine.

Today CheckedWrite, CheckedRead and CheckedSeek each take an int32_t code. On a short transfer they throw EQDXException built from that code plus a fixed message. For writes that message is msg::kCannotWriteToStream, with the position, the stream size, the requested count and the actual count as arguments. The typed helpers CheckedWriteValue and CheckedReadValue just pass the code through. So the message is chosen by the routine and the number by the caller. A call such as CheckedReadValue<int32_t>(stream, 10169) says nothing about what 10169 means, and nothing checks that the code belongs with "Cannot read from stream".

I want the caller to pass a msg::Message, a catalogue entry that bundles the code and the text, and have the routines raise it with the same argument list. That means the header includes engine/foundation/messages.h. The three declarations and both templates change their last or middle parameter to const msg::Message& failure. The header comment changes to say the routines raise the caller's entry. The doc comments now describe each failure as a "Cannot write to stream. ..." style entry, so the expected text stays documented even though the routine no longer picks it. I could have kept the int code and looked the message up by number, but a typed entry catches mismatches at compile time and gives each call site a readable name.

Every caller has to move too. The meta-object def code passes names like msg::kReadDefNameLength and msg::kWriteDefObjectID. WriteShortName, ReadShortName and ReadStoredText take Message parameters. In the stream implementation, CheckBlockSize and CopyBlocks do the same, with entries such as msg::kSaveStreamRead and msg::kCopyStreamWrite. Each entry has to keep the old code and the matching text, and the catalogue probably still needs a check that each number lines up. ReadStoredText is a subtle case. Before calling CheckedRead it throws its own pre-check error when the count is negative or more than what remains, and that error used the read text. It now raises the same failure entry, so that entry must really be a read-from-stream message. Any other callers of these routines across the project still need a look.

Tests should pin down three things. A short write through CheckedWrite should raise the entry's code with the position, size, count and written values in order. A short read and a mismatched seek should do the same with their own entries. ReadStoredText with a count beyond the remaining bytes should raise the given entry with the remaining count, or 0 when the count is negative. The typed helpers should forward the entry unchanged.